File names built from take titles can still begin with a dot. Titles like ".hidden", "..." or "../escape" come out as hidden files, so the take seems to vanish. Only "." and ".." are caught today. Leading dots should be treated as characters a name cannot hold.

Right now `cleanFileName` drops or replaces the characters a file name cannot hold, then trims. After that it rewrites the name only when it is exactly "." or "..". Anything else that starts with a dot goes through unchanged: ".hidden", "...", and "../../etc/passwd", which with an empty replacement becomes "....etcpasswd". The result is a hidden file. The special case is too narrow, so I'll widen it. I'll replace every leading dot with `replacement`, the same way the other illegal characters are handled, and set `changed`. Dots inside or at the end of a name, as in "a.b.", stay as they are.

One pass is not enough. With an empty replacement, trimming can bring another dot to the front. " . .x" trims to ". .x", then becomes " .x", which trims to ".x". So I'll loop: count the leading dots, replace them, trim again, and repeat until the name no longer starts with a dot.

With "+", "../escape" should give "+++escape" and ".." should still give "++". With "", "..." should give an empty name. The header comment needs updating to list leading dots among the things replaced. The test cases should pin down the new results, including "a.b." staying unchanged.